This test file's layout no longer matches what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped or aligned by hand in ways the formatter would change. The trailing comments in the LOD case table are not aligned with each other. As a result, a format check over the source tree flags the file, and any later edit to it picks up unrelated whitespace noise. The file should match the formatter's output exactly, in line with the other sources being reformatted. Test behaviour, case data and results must stay exactly the same.

The file holds the skeleton tests. In the case tables in BonesAreFoundByExactOrFoldedNameOrTheInstalledComparison and BoneCountForLODStopsAtTheFirstBoneBelowTheFadedError, the initializers are laid out in aligned columns. The ternary that picks between KelvoFindBoneByNameLowercase and KelvoFindBoneByName is broken after its first branch, with the colon lined up under the question mark. In RandomTransform, the quaternion length expression and the ScaleShear initializer are wrapped to continue under an opening parenthesis or brace. None of this follows the formatter's current rules, most likely its column limit, which looks to be around 100. The ternary line especially probably runs past it.

The need is purely mechanical. The other files changing alongside this one show the same kind of reflow: calls joined onto one line up to the width, or broken after an assignment with a deeper continuation indent. So the right move is to run the project's formatter over this file rather than hand-tune it. I could wrap the tables in formatter-off markers to keep the hand alignment, but that would leave this file as an exception and needs justification that a test table doesn't have. Hand-editing toward the formatter's output is also worse than just running it. Any spot I adjust by hand would drift again the next time someone formats.

Two spots need care. The first is the LOD case table with its trailing comments. The formatter aligns trailing comments across consecutive lines, so the "threshold 3" comment on the first row will move out to the same column as "0.8 is below no error" and "threshold 0". That looks odd but is expected, and I shouldn't fight it. The second is the name-lookup table, where the entries in each row get padded to new column widths. I need to check that the row contents remain identical: nine cases, same order, the same Found and Index expectations, and FirstLetterOnly still used only in the two "Sx"/"sx" cases. The same goes for RandomTransform. The nine ScaleShear values and the random draws must stay in the same order, because the order in which Unit(Random) is called decides the generated transforms. A reflow doesn't reorder expressions, so the seeded sequences should not change.

Nothing else needs to change for this file. Other sources are being reformatted as well, and one of them also folds its per-list file-info checks into a single generic helper. That is a separate concern and doesn't touch these tests.

For verification, the existing tests should build and pass with no change to any expectation. That confirms the reformat is behaviour-neutral, and I should not add or alter test cases as part of it. The formatter's check mode, run over this file, should then report nothing. Running the formatter a second time should produce no further edits, which shows the layout is stable.